The user's grid maps live in one file of fixed-length records, and several copies of the program may change a few records at once. Today the shared-file update can only read a whole file and put a complete new version under its name, which is wrong for records that should change in place. We need a way to change or remove records in place, under the same hold the other copies take. The file must also never be changed through a link. Callers need to learn whether this update created the file, and to set how long a change waits for another program.

Today `file_update` holds the file under the name with a flock, reads it, asks `update.change` for new bytes and writes a new version through `write_new_bytes`. The waiting lives in a `HoldWait` class local to this file. It shows the waiting hook once and pauses through the machine, in steps of 0.01 s, up to `FILE_UPDATE_WAIT_SECONDS`. An end request cuts the wait short. `hold_named_file` reports through one `Held` enum that mixes what it found (`File`, `NoFile`, `LinkLeadingNowhere`, `Again`) with the ways it ended (`Failed`, `FileBusy`, `FolderBusy`, `EndAsked`). `try_update` then maps those back to outcomes. It checks the name with `stat`, so a link to a file is simply followed.

For the grid maps, I want a second entry point that works on records. The name should first be made the file's own, so the in-place writes never reach through a link. Then the plain file is held and read, and the caller's change is asked for a set of writes at offsets, or for removal. Both entries hold the file the same way. So I turn `hold_named_file`'s result into a variant: either a `Held` state or a finished `FileUpdateOutcome`. A small `not_had` tells an end request (EndAsked, unreported) apart from a hold kept too long, which is reported as `ERR_PERMISSION_DENIED` with the busy outcome. That drops the duplicate failure states from `Held`. The wait itself I would rather share with the other hold code than keep a private copy here. It then needs the seconds to wait, the machine to pause through, and the waiting hook. With that, `FileUpdate` gains `wait_seconds`, and the header comment should speak of it instead of the constant.

To know whether a link sits under the name, `hold_named_file` uses `lstat`. It follows with `stat` only when the entry is a link, and records `through_link`. The identity check still compares against the held descriptor, so a swapped name still means `Again`.

The record path handles each case as follows:
- A plain file held directly is read up to `read_max`, and `change` is asked.
- A removal unlinks the name only while `name_leads_to` still says it is that very file. Otherwise it tries again.
- Writes go through a fresh descriptor opened with `open_regular_file_unfollowed` for read-write. It is checked with `same_file` against what is held, and a mismatch means another try.
- When there is no file, or a link that leads nowhere, the file is made from `new_file` bytes if the caller gave them. Otherwise the update is `LeftAlone`.
- A link to a file gets a replacement holding what the link led to, up to `read_max`. The target is left untouched.

After a replacement, the loop tries again so that it holds the new plain file. It also gives up after 100 tries, as before.

The caller needs to know whether this update created the file, say to fill fresh records. So `write_new_bytes` takes an optional pointer for the new file's status. It now always `fstat`s the opened descriptor and fills the status only when the name was given (`Changed`). The result keeps that status as `made` only when the file was created afresh, not when a link's target was copied. The change is told `made_here` by comparing it with what is held on the try that reads. An injected `Remove` or `Write` fault, and a failing unlink other than ENOENT, give `NotWritten`.

The tests should pin down each shape under the name:
- A link to a file ends as a plain copy of the first `read_max` bytes, with its target unchanged and nothing made.
- A link that leads nowhere, and an empty name, get the new bytes and report `made`.
- A plain file stays as it is.
- A link to a pipe or to a folder, and a folder itself, give `NotRead` with an error and leave the folder's entries as they were.

Beyond those, tests should check removal, writes at offsets, and that `made_here` is true only for the update that created the file.